When a toolbar button or menu command has no entry in the string table, building the toolbar or menu goes through `loadString` for a missing ID. Commands without a table entry should still get a button or menu item, just with no tooltip or an empty prompt.

Right now `ToolBar::addButton` and `commandPrompt` both take a reference from `loadString(id)` and split it on the newline into a prompt part and a tooltip part. That only works if every command ID has a string. For an ID with no entry, the code depends on whatever `loadString` does with a missing key. It probably throws, or hands back something the caller can't trust. I want to use `findString`, which returns a pointer that is null when the entry is missing, and handle that case at each call site.

In `addButton`, a null pointer makes `nl` npos, so no tooltip is set. The status tip still comes from `commandPrompt`, which now returns an empty string for a missing entry. An entry with no newline keeps working as before: `commandPrompt` returns the whole string and the button gets no tooltip. Other callers of `loadString` still need a look. A test should add a button and a menu command for an unregistered ID and expect an empty tooltip and an empty status tip.